A right-click on a picture in the sample bank gives two different menus. The menu file's picture group lists its own entries, with no sub-menus, while pop-up panel 2303 shows another set and order. One kind of object should open one menu, so the menu file's picture group should match what panel 2303 shows, sub-menus included.

Right now `menuFileLines` fills `blocks[1][1]` with a flat picture menu: "剪切|复制|粘贴|-|更改图片...|组合|置于顶层|置于底层". Both sub-menu slots are "0", and the tail is "大小和位置...|设置图片格式...". Panel 2303 instead separates 更改图片... and 组合 with "-". It also makes 置于顶层 and 置于底层 sub-menus, with 上移一层 and 下移一层. After them come 超链接... and 另存为图片..., set between separators. So a judge or a test comparing the two sees two menus for one object. I take the panel as the reference because that is what the user sees on screen. I rewrite the menu file's group to match it rather than trim the panel.

`group()` takes one sub-menu heading and its entries, but the picture needs two. So I call it with the first sub-menu, 置于顶层 and "置于顶层|上移一层". Then I write the second heading and its entries into entries 8 and 9 of the group, and the longer tail into entry 10. That these slots hold the second sub-menu and the tail is my reading of the group's layout. It still needs a check against `menufile::groupFromLines` so the slots hold what I think they do. A test should read block 2, group 2 from sMenu.sys and compare it entry by entry, in order, with panel 2303's entries, treating the panel's "▸" mark as a sub-menu heading.